The save snapshot outlives the story it belongs to. After returning to the title and starting a New Game, the game can be saved before the new story has reached its first message, which writes out a snapshot from the old game. A load should also restore its own snapshot and backlog straight away, before any frame runs, so that saving right after a load writes back what was loaded.

Saving writes out the block returned by saveBlock(), a snapshot taken at a message boundary. Its program counter sits at save_field::kPc and changes as messages advance. The trouble is at both ends of a story's life. When the script ends, probably nothing clears the snapshot, so startStory() on a new game inherits it and saveGame() succeeds before the first message. On load, the snapshot probably gets rebuilt only once a frame reaches a message, so for a moment it still holds the pre-load state. My plan is for endScript() to drop the snapshot, so that hasSnapshot() turns false and saveGame() refuses until the new story captures one. Loading should install the loaded block as the snapshot right away, along with the backlog the block carries. Taking a fresh snapshot on the next frame would leave a window where the wrong data can be saved.

The test needs to pin down several things. After loadGame(0) and before any frame, snapshotPc() equals the pc saved at the first message, and the backlog equals the empty block it came with, four zero bytes. After endScript(), hasSnapshot() is false. After startStory(), saveGame(1) fails. Thirty frames later, once the first message is reached, saveGame(1) succeeds. Inside the test I also check that the pc really moves after the player advances, so that the comparison after the load means something.